Two booking failures lose or duplicate rides. When the dispatch database cannot be reached, an order is refused at once and the partner gets a refusal, even when the outage lasts only seconds. Such an order should wait and be retried. It should be refused only if the database stays gone for five minutes, and the wait should be logged once, not at every try. Second, when a booking is cut off after its ride is stored, a restart must finish that ride instead of booking it again. It must never attach the journal row to another order's ride.

Today `VerwerkRit` logs " - order: " plus the order id, then calls `book`. Any `std::exception` is caught, logged as " - ERR: ", and the call returns false. The test for a lost database pins exactly this: two log lines and an outbox holding a refusal, `Vorta_2__311231.xml`, straight after receiving the order. No fault is treated as passing, so a short outage during a scan refuses every order it touches.

I want the booking layer to tell a passing database fault apart from a real error. On a `PassingDatabaseFault`, `VerwerkRit` remembers the record and rethrows it as a "record waits" signal, so the order is left for a later try rather than refused. When that same record comes back, the " - order:" line is not written again. That keeps the log at two lines while the outage lasts. The five-minute limit and the final refusal probably belong to the poller, because it owns the timer and the acknowledgements. That part still needs a look in the inbox code. The poller test for a failed acknowledgement dropping the rest of the file no longer fits this model and has to go or be rewritten. I also considered retrying inside `book` in a tight loop, but that would block the timer, and it could not survive a restart.

The second problem is the window between `rit.post()` and the journal row and acknowledgement. If the program dies there, the ride is already in `planning`. Reading the file again would book a second ride. So `book` gains crash points around the post, plus a hook that runs before storing so the caller can note the temporary key. A resume path, `finishStored`, takes the record and that key and looks the ride up. It reports `Found`, `NotStored` or `Ambiguous`. On `Found` it fills in the order id and writes the journal row only if none exists yet. That is why there is a second query for the journal check next to the existing `ADOZoekLaatste`.

Temporary keys are not unique across bridges that share one database. Two bridges can draw the same key, so finding a ride by key alone could hand our journal row to another bridge's ride. The lookup has to narrow the rows with that key by something in the order itself, which the test shows as `pla_extern`. If more than one ride still matches, it writes nothing and logs a line naming the temporary key. A wrong journal row is worse than a missing one, because someone can fix the missing one by hand.

Edge cases to cover. The program can stop before the journal row or after it, and both must end with one ride and one journal row on it. A key that was never stored must give `NotStored` and leave the order id empty, so the caller books normally. For a lost database, the result depends on whether it comes back within five minutes: if it does, the order is booked and acknowledged positively; if not, it is refused with a message saying it gave up after five minutes.

The tests should advance the fake clock by 10 seconds and confirm that nothing is acknowledged yet. Then, with a data row for each outcome, they restore or keep the bad server, advance five minutes, and check the `planning` count, the outbox name, and the log length: two lines if the database came back, three if not, the third containing "na 5 minuten". For resuming, they should compare `tra_rit` against `pla_id` in both stop points. They should also force a shared key "P1" across two rides, check that the journal row lands on 5002, and then make both rides 5002 and check for `Ambiguous`, zero journal rows, and the log naming the key.